Export counts as saved as soon as the coder finishes, even if the file it wrote is missing, unreadable or too short. Nobody can stop an export once it is running. Saving a ringtone tells the user nothing about what was written. I want an export to count as done only when the written file reads back at the expected length. When it has, the status strip should report the file's name, duration, codec and rate. I also want a way to cancel a running export that leaves the target file as it was.

Right now save() runs the job, and if the coder does not fail it goes straight on to open the folder and play the chime. A coder that exits cleanly but leaves a short or unreadable file still counts as a success. I'll parse the coder's output into a SavedFile after the job. If nothing reads back, I tell the user "读不回来". If its duration fails lasts(expected), I tell them both the written length and the expected length to two decimals. Only after that check passes do I emit saved(statusText). The expected length is not just the stretch length. The working file's length is whole seconds only to the timeline, so the file can end before the selection does. I'll put that limit in a private expectedSeconds(stretch).

savedText() builds the status line from the target's file name, a rounded FormatTime of the duration, the codec name and the rate text. I make it static so tests can check the exact string. cancel() forwards to the console runner only while an export is running. Whether the target really stays untouched after a cancel depends on how the runner and the output path handle it, and I still need to check that. Tests should cover the "short" and "unreadable" coder cases, check that a success produces exactly one saved text, and check that a cancelled export shows neither a saved text nor an opened folder.